The test helper that builds the shared application object still includes the old form header and constructs the old application class. That class and header are being renamed to TAppController and app/mainwindow.h across the project. The helper has to build against the new names, or every test that uses it stops compiling.

Right now the helper's App() function keeps a function-local static pointer. On first use it builds a fw::TApplication with fake argc/argv, calls Initialize, and registers the framework and control classes. It includes "app/form1.h". The application class is now called fw::TAppController and the header is now "app/mainwindow.h". The main program, the benches, the fuzzer and the other test helpers are all moving to those names. This helper has to follow, or it no longer compiles.

The change is purely mechanical. I swap the include and use the new type in three places: the return type, the static pointer, and the new-expression. The lazy, never-freed initialisation and the registration order stay exactly as they are. Other files also rename TObject to TPropertyObject in handler signatures, so any lambdas further down this file probably need a look too. No new test is needed. What has to hold is that the existing tests build and pass unchanged.